The form reader only gives loading notifications to components derived from our TComponent base. Anything else, such as plain Qt widgets or third-party classes, never gets a loading state, even when it has matching methods. Registration also forces callers to write an owner/parent factory lambda for every class. Any class with begin/finish-loading methods should be told when loading starts and ends, and registering a class should take no boilerplate.

Today RegisterClass stores a caller-supplied factory in FFactories. Read then checks each created object with qobject_cast to TComponent, calling BeginLoading before geometry and properties are set and Loaded once every component exists. That ties the loading protocol to one base class. A qobject_cast to a shared base is the only hook the code offers, so a class that cannot derive from TComponent, or is not a QObject subclass with that base, gets nothing. I'll make RegisterClass a template on the class. It builds the factory itself, creating a QWidget-derived T on its parent and a non-visual one with the form as owner. This matches the owner/parent split the old factories carried by hand. A requires-expression decides whether T has BeginLoading() and Loaded(), and stores both hooks only if T has both methods. A class with only one of them gets neither, which I should document.

Read then looks up a class entry instead of a bare factory. It records a pointer to the entry beside each created object, so Loaded runs through the stored hook with no qobject_cast. Entry pointers into the std::map stay valid because Read is const. The component.h include in the reader can go. Every existing caller that passes a factory lambda has to move to RegisterClass<T>, and the new form's registrations probably need checking. Tests should cover four things. A widget lands on its named parent and a non-visual component on the form. BeginLoading comes before property assignment. Loaded fires only after every component exists. A class without the methods loads with no hooks.